The private Dovecot helper used by scripts can only start a server with generated messages and stop it. Nothing puts a single message with a large attachment into the mailbox, so the POP3 client's retrieval of a big message cannot be measured end to end. Scripts need a command that adds a message with an attachment of a chosen size to a running server's folder.

Today the command-line helper understands "start FOLDER [MESSAGES [MIN MAX]]", which prints the port, and "stop FOLDER". Anything else gets the usage line and exit code 2. A benchmark of retrieving one big message needs such a message in the maildir beside the generated ones. I want it added to an already running server's folder rather than passed as a start option, so the script can start the server as usual and then add the big message. The message itself is built in the Dovecot support code by a static AddLargeMessage(folder, bytes, error). Here I only dispatch to it.

The new branch takes exactly three arguments after the program name: "add FOLDER BYTES". It converts BYTES with toLongLong, prints the error to stderr and returns 1 on failure, and returns 0 on success, the same way "stop" reports failure. A malformed BYTES turns into 0, which probably just yields an empty attachment. The header comment and the usage string both need the new form. A test should check that after "add" a retrieval gets the whole attachment back, and that the wrong argument count still gives the usage and exit code 2.